When a peer has no known endpoint, as a responder does before the initiator has spoken, every queued packet triggers a fresh handshake attempt and a fresh "no known endpoint for peer" error. The log floods. These attempts should be paced, retried and given up on like ordinary initiations.

In Peer::initiate, once we know the identity is present, a missing endpoint_ logs "Failed to send handshake initiation: no known endpoint for peer" and returns. Nothing about the attempt is recorded, so lastInitiationSent_ and the retransmit schedule stay untouched. Probably each queued send then calls initiate again and logs again, and the retry machinery never moves to a later attempt or toward giving up. My fix is to treat the no-endpoint case as an attempt that was made. I'll set lastInitiationSent_ to now, pick retransmitDelay_ from sh_.timers.rekeyTimeoutPick(), and set retransmitAt_, the same as a real send does. I prefer this to a separate log throttle because pacing and give-up then come from one place.

The test extends the send-error case. B sends 50 packets before A has spoken. Each should return Queued, and B should log exactly one error with that message. After running the clock 6s, the retry should add exactly one more error. I still need to check that the rekey timeout pick stays under that window.